The installments list loads every installment at once, either all of them or a buyer's, and has no way to search. With many buyers this gets slow and hard to scan. The list should load page by page, latest due first, and be filterable by typed text, for one buyer or for all buyers.

Right now the installment model only returns whole lists. getAll and getOverdue return everything, and getByBuyer returns one buyer's rows, earliest due first. The other list pages (properties, tenants, invoices, payments, cheques) are moving to paged, searchable fetches, so installments needs the same. I'm adding a getPage that takes a buyerId, where 0 or less means every buyer, plus offset, limit and an optional search. It returns the same keys as getAll and sorts by due_date descending, then id descending, so rows due on the same day keep a stable order.

The search matches on due date, cheque number, bank, buyer name, property name and unit number. I'm escaping the user's text through the shared ListPaging helper so that % and _ are matched literally, not as wildcards. Name matches go through sub-selects on buyers and units, so each row only tests its own columns. A test should pin down several things: the sort order with same-day ties, the buyer filter, and a literal % in the search text. It should also check how the ListPaging clamps treat a bad limit or a negative offset.